The first time a big table's form opens in a session, the window freezes. The whole table is read in one go on the window's thread, and for an index order the rows are then sorted in memory with our collations. That is slow on large libraries. Switching between sort orders also sorts everything again.

The table should be able to read its rows bit by bit while the window is idle and give way when its time is up. The result must be exactly what a read at once would give, even if the file is written to, the order is changed, or the rows are needed early. Callers should also be able to make a second order ready ahead with `prepareOrder(indexName)`, so that a later `setIndexName` to it is instant.

Today `readRows` and `readPagedRows` each run one statement over the whole table, and `resolveSchema` builds the order columns and the ORDER BY text straight into `impl.order` and `impl.orderBy`. `reorderRows` always compares neighbours in memory after it orders the rows, even when they are a fresh copy of the file. The freeze comes from that single long statement plus the comparison pass. Both grow with the table, and neither can stop for the event loop.

I want a read that works in slices. Each slice is its own statement of the form `rowid > ?1 ORDER BY rowid LIMIT 1024`, and `lastKey` starts at the smallest int64. Each slice finds its first row through the table's own b-tree. OFFSET paging would step over every earlier row again. Keeping one statement open across idle turns would hold a read open for an unknown time, so I prefer short statements.

Because the slices are separate statements, I record the database's `fileStamp` when the read begins and compare it at the end. If it differs, the pieces are not one consistent read. In that case I clear the rows and count a try, and after three such tries I read at once. If the caller waits forever (`until.isForever()`), the rows are needed now, so I read at once rather than start the pieces again. Detail tables, which have a non-empty `masterWhere`, are read at once as before.

Rows arrive in rowid order, but most orders are not the rowid order. `rowidOrder` says when they are: no order columns, or one ascending INTEGER PRIMARY KEY column. For every other order I ask the file itself, with SELECT rowid ORDER BY the order's text, and map each id back to a row read. This uses the index and needs no collator calls. The new `rowsInFileOrder` fails if the file gives an id it does not hold, or a different count. When the rows may differ from the file, it also checks the order by comparing in memory.

To share code, I factor `orderOf` out of `resolveSchema` so that any index's order can be worked out without making it current. I also factor `pagedSelection` out of `readPagedRows` so the slices select the same kept columns, and `compareRowsBy` out of `compareRows`. `prepareOrder` uses `orderOf` and, through `rowsInFileOrder`, `compareRowsBy`. It refuses when a paged read lacks a column of the new order, and it checks the stamp before and after. It keeps at most two prepared orders, dropping the last one before adding the new one.

In `reorderRows` I skip the comparison when nothing was added and the read stamp still matches the file. In `changeOrder`, when a paged read in pieces is under way and the new order needs a column it does not keep, I drop the partial read. `partialReadDropped` simply resets the state, and its base-class contract still needs a look.

The test fills the table with collation-sensitive words, including umlauts, ß and NULL. It checks that a read in pieces shows the same rows, field by field, as a read at once. It covers key order, an index order, a paged read, and an update, delete or insert between pieces. It also covers another order chosen meanwhile and rows needed before the last piece. A benchmark for the first opening in a fresh session should show the gain.